The master-side writer thread that floods a pty in this window-responsiveness check is defined privately inside the check itself, so no other test or tool can drive the same load without copying it. It should live in one shared place, so that any program needing to saturate a pty can reuse it. This check's flood runs and its 100 ms pass/fail figures should stay as they are.

The Flooder class here starts a std::thread on construction that loops while m_stop is false. Each pass polls the master fd for POLLOUT with a 50 ms timeout and writes up to 4096 bytes of 0x55, capped at the bytes left when `total` is positive. It stops once `written` reaches `total` or `clock.elapsed()` reaches `durationMs`, whichever is given and positive, then sets `done`. The destructor sets m_stop and joins the thread. Nothing in it depends on the rest of this file, so the whole class, unchanged, can go into its own header, flooder.h, which this file includes. Copying it into each program that needs it would let the copies drift apart.

The header has to bring its own includes: std::thread, std::atomic, poll and pollfd, write, QByteArray, QElapsedTimer and the qMin helper. This file probably still needs some of those for runUntil and flood, so I'll leave its includes as they are. flood() keeps using Flooder the same way, through `written`, `done` and the constructor's (fd, total, durationMs) arguments, so its behaviour should not move. One thing to watch is the blank line left behind after runUntil. The test to run is this check in --smoke mode, which should still print its figures, plus any other program that starts including the header.